The client record window shows English words whatever the chosen language. The Edit and Delete buttons read "Edit" and "Delete", and the Czech window title is "Nový / Edit" instead of "Nový / Upravit". The delete confirmation is also pieced together awkwardly as "name - <text 440>?". These buttons and the title should come from the catalogue in the user's language, and the confirmation should be one proper catalogue sentence after the client's name. A Russian speaker should see Russian throughout, not a mix that looks half-translated.

Right now the record window hardcodes "Edit" for the Edit button and "Delete" for BtDelete, so their captions never change with the language. The title, built from the New caption plus " / Edit", carries the English word into Czech and every other language. The delete question is stitched from the client name, " - ", catalogue text 440 and a literal "?". Text 440 reads as a bare caption, and adding the question mark in code does not suit every language's punctuation. I want the buttons to take their captions from the catalogue: 3002 for Edit and 440 for Delete. The question should become the client's name, a colon, then message 2040 as a complete sentence. That keeps the wording whole in the catalogue, where translators can see it.

The tests need to follow. In the createdInPersonMode data, Czech now expects "Nový / Upravit". I am adding a Russian row, language 4, expecting "Новый / Изменить" with the New caption "Новый". I am writing the Russian strings with u""_qs and noting that they contain no Latin H, because a homoglyph would pass by eye but fail the comparison. The button assertions compare against text(3002) and text(440), not literals, so they hold in every language. The deleteRemovesClientFiles expectation becomes the name, ": " and czech(2040).

Other tests depend on the same catalogue entries. The main window's Czech EditN caption and its record window title now say "Upravit", and its padded captions change, so those expectations must move with the catalogue. The catalogue wording test should check that messages 9010, 3101 and 3103 name the Edit caption, 3002, so that the hint and the button keep the same word.